The command-line `--rules` option rejects a rule name like "A&hidezero=1", even though the settings grid accepts the same name by dropping the separator characters. The CLI should normalise names the way the grid does, so both paths accept and store the same rule names. Names that stay invalid after normalising, such as one containing a space, should still be refused.

Today readRulePairs trims the name with TrimSpaces and runs isRuleName on it. It only calls NormaliseRuleName later, when it appends the pair. So a name that contains ":", "|", "&" or "=" fails validation before normalising ever gets a chance, and "A&hidezero=1" ends in RuleNameWrong. The grid instead strips those characters and goes on. I will normalise first, validate the result, and store the normalised name. The error message keeps the raw pieces[0], so the user still sees exactly what they typed.

A space still survives normalising and still fails, so the parser test for "a rule name that would break the settings line" becomes a test for "MY RULE:2", which keeps RuleNameWrong. In the other test file, "gt=ube&:5" should now become a GTUBE row with a score of 5 and no message. Probably the name is upper-cased as well, which still needs a check. The empty-name case ":5" should still be refused.